If a write to the floor grid fails partway, for example because a prepare or an update throws, its transaction is never finished. It stays open on the connection, and later writes can be pulled into it without ever being committed. A failed write should roll back cleanly, and the connection should stay usable afterwards.

Right now floorStore calls db.beginTransaction(), runs the update statement once per grid row, and then calls db.commit(). If anything between the begin and the commit throws, the commit is skipped. Connection's m_transactionDepth stays raised and the BEGIN IMMEDIATE stays in force. The next beginTransaction then only nests inside the stale transaction, so its commit probably never reaches a real COMMIT. Only close() resets the depth. I could wrap each caller in try/catch with a rollback, but the same begin/commit pair appears in schema creation, sample records, tests and benchmarks. I would rather have one scoped Transaction that commits explicitly and otherwise ends the transaction when it goes out of scope. I will remove beginTransaction and commit from Connection so that no caller keeps the unsafe pattern.

Every other caller has to switch to the scoped form too. Connection::close needs care: it now tracks the open Transaction objects and marks the outermost as rolled back, because closing the database has already discarded the uncommitted work. The Transaction object can outlive the close, so it must not act on a dead handle afterwards. Tests should cover three cases. A throw mid-store leaves no partial rows. A later transaction on the same connection still commits. Closing while a transaction is open, and then destroying that transaction, does not fail.